When a routine calls itself and passes one of its own locals to a var parameter, a write made by the inner call is lost if that call then raises. The caller catches the exception and still sees the local's old value. A caller that is not recursive, passing its local the same way, does see the write. This should not differ. The write should survive the raise in both cases, for Variant and typed String parameters, when the parameter is passed on down several levels, and in both PascalScript and C++Script. Today a script that handles the error silently continues with stale data.

When a routine calls itself, the running call's locals are set aside so the new call gets its own. A local of the outer call that is handed to the inner call's var parameter then cannot be bound to the live slot the way a non-recursive caller's local is. As far as I can tell, its value comes back only when the inner call returns normally. If the inner call assigns to the parameter and then raises, unwinding restores the set-aside locals and skips that return step. The outer except block then reads the value the local had before the call. In the non-recursive case the parameter is bound to the caller's local directly, so the write is already in place before the raise.

The cleanest fix looks like doing that transfer on every way out of the inner call, normal return or raise, and doing it before the set-aside values are put back. Otherwise the restore overwrites the write. Binding the parameter straight to the set-aside storage would also work, but the save-and-restore path is probably shared with other callers, such as host calls into a running routine. Changing what "set aside" means there is riskier than making the existing write-back unconditional. I still need to check that the raise path reaches a single place where both steps happen in the right order.

Several edge cases matter. Recursion deeper than one level (R(2, g)) means each level's local is written by the level below, and only the deepest caller's local is read after a caught raise. The parameter passed on (RT) reads the incoming value before appending, so the value passed in has to be the outer local's current one, giving "orig+written". Typed String and Variant may take different copy paths, so both need covering. The non-recursive caller C is there as the reference behaviour, to make sure it does not change.

The test runs the same program in both languages and expects exactly "written written orig+written". The three parts are h from the plain caller, g from the two-level recursion, and t from the typed parameter passed on. Each part is caught by an empty except block before the local is copied out.